The hub now builds real widgets for LEDs and plain VU meters: InitLed and InitVuMetre used to return null. The widget test bench that runs every kind through the hub does not cover either one yet, so a broken build, placement or press response for them would go unnoticed. Add both kinds to the bench's table of kinds. Each needs a descriptor with suitable bitmaps, and the test must say how it reacts to a press: an LED takes an edit, a meter does nothing. Check them the same way as the existing kinds.

The bench's Hub derives from CInterfaceComposantGraphique. It holds a fixed set of test bitmaps made with bande and uni and releases them in its destructor. Its CreationType overrides register one descriptor per kind. The kSortes table lists each kind with a unique tag, a builder lambda calling the hub's Init function, and the expected Reaction to a press. LEDs and VU meters are missing because, until now, their Init functions returned nullptr and there was nothing to test. That is changing, so the bench should cover them like the other kinds.

For the LED I make lampe with bande(20, 10, 4, 70), a strip of four 20×10 frames. I register it through CreationTypeLed as CTypeLed(lampe, nullptr, 4, 0, false, nullptr), so the frame count matches the strip. For the meter, fondVu is a 20×60 background and segment is a single 20×10 bitmap used for all four segment images. CTypeVuMetre gets 10 and 6, which should mean six segments ten pixels apart, exactly filling the 60-pixel height. I'll leave a comment saying so.

Every new bitmap has to join the destructor's forget list, or it leaks. The initializer list is now long enough that I'll break the loop over two lines. A larger refactor to a garde-style owner like banc::HubBitmaps is possible, but it isn't needed here. The new rows use tags 80 and 90, which continue the sequence after CEditTexte's 70. I place the LED at (190, 60) and the meter at (300, 10), and I still need to check that these don't land on widgets the bench presses. A press on the LED should give Reaction::Edition, since it is a control whose value changes. A press on the meter should give Reaction::Aucune, since it only displays. The test should confirm that both widgets are actually created (non-null, in the container, registered under their tags), that the LED reports an edit on a press, and that the meter ignores one.